The boarding logo is drawn today as a white pen nib, with the view's background colour and corner radius supplying the rounded square. That means every place showing the logo has to set up two colours and a rounded corner. The logo should instead be one tintable mark, like the launch screen's: a rounded square with the nib cut out so the background shows through. This keeps the logo consistent everywhere with a single colour setting.

Right now boardingLogo draws only the nib, stroked in white on a clear 160 by 160 surface. The rounded square comes from the callers. In the boarding pages, colourLogo sets the view's background, picks the opposite colour as the tint, and makeLogo adds a corner radius of 0.22 of the side. The iPad discovery layout does the same by hand with a white background, a red tint and a radius of 18. This split makes each caller repeat the logic, and it cannot show what is behind the logo through the nib.

My plan is to fill a rounded box over the whole surface, with corners at 22% of the side, to match the old radius. Then I switch to CAIRO_OPERATOR_CLEAR before the nib path, so the nib's stroke punches a hole. Because the image is a template, callers only apply one tint and drop their background and corner radius. colourLogo can go away.

The test should check two things. A point halfway along the nib must have alpha 0. A point on the square must be the tint colour and fully opaque. This matters for the white, red and sheet logos. The sheet's animation switches its tint to white, so that path needs the single tint call as well.